The end-to-end tests for the command-line tools have grown wordy, and some of their checks are fragile. Related facts about one run, such as the exit status and an output stream, are asserted one line at a time. Prefix checks compare a substring whose length is counted by hand and must match the literal next to it. The option-spelling case in the song-mode table repeats what the shell test already covers. The tests should read compactly and check exactly what they check now, and each failure should still name the arguments or tool involved.

In the song-mode test, each case asserts that the status is 0 and, separately, that standard error is empty. It then checks that standard output begins with "Samples Rendered " by taking a 17-character substring. The refusals test does the same thing with `std::string(c.error).size()`. The tools test uses `name.size() + 25`, where 25 is the length of ": unknown option --bogus\n" counted by hand. These counts are correct today, but nothing ties them to their literals, so editing a message would quietly leave them wrong. `starts_with` states the intent directly and needs no count, which makes it the natural replacement.

The paired assertions are status with err in song mode, status with out in the refusals and the unknown-option check, and status with out in the version check. I want to compare these as a single `std::pair`. GoogleTest prints both members when a comparison fails, so a non-zero status still shows the error text beside it. The old song-mode line appended `run.err` by hand for the same reason, so the pair keeps that detail. The empty-string side must be written `std::string()`, not `""`. Otherwise the pair deduces `const char*`, and `pair`'s equality needs identical member types. For the same reason the status field is probably an `int`, which I should confirm in `ToolRun`. In the version check, the expected pair is built from `name + ...`, which is already a `std::string`. That check's trailing `<< name` can go, because the expected output itself contains the name. The help check stays as it is.

The song-mode case "tiny.tes --rate=11025 out.wav --from=48 --quality" tests how the argument reader handles `=`-joined values and options placed among the file names. The comment I'm writing says that coverage belongs to the shell test, so I'll drop the case and record that in the comment. Before deleting it, I still need to check that the shell test really runs those forms. If it doesn't, the case has to stay.

The anonymous case structs are spread across one line per field, with comments trailing some fields. I'll put each on a single line and move the notes into a comment above the struct, covering rate 0 meaning the song's own rate and `error` being the start of standard error. This matches the same tidying in the other test files, which fold `EXPECT_EQ` runs into `std::tuple` or `std::array` comparisons and compact the row structs. After these edits nothing here should use `<cctype>` any more, so the include can go. I'll compile to confirm that no character-class call remains.

On the edge cases, the ordering inside each loop changes slightly. Refusals now check status and out together and then the stderr prefix. That doesn't affect what is asserted, because every check is a non-fatal `EXPECT_*`. `starts_with` relies on C++20, and the pair comparisons on C++17. The surrounding code already uses C++17, as the tuple and array comparisons in the other files show.

The test content itself stays the same. Each remaining case still requires exit status 0, an empty stderr, the expected file rate at byte 24, a byte-for-byte match with the Render-button file, and identical stdout. Refusals still require the listed status, an empty stdout and the stderr prefix. Every tool must still answer `--version`, `--help` and `--bogus` as before.